The four section decoders (uncompressed and compressed, each in a values and a columns form) each declare their own Walk struct. Each one repeats the same table, option and reader references plus the step counter and field scratch. These copies can drift apart. The shared walk state should be defined once and reused by all four, so that changing it touches one place.

In this file, Walk holds `tables`, `options`, `reader`, `steps` and `field` itself, next to its own members: `state`, `out`, `row`, `values` and `defining_references`. The other three decoders carry the same five fields word for word. I'm moving those five into a common base, SectionWalk, that every Walk inherits publicly. I want inheritance rather than a member sub-object so that uses like `walk.reader`, `walk.steps` and `walk.field` keep compiling unchanged across all the walk helpers. I'm not writing a template or a full shared walker, because the decoders differ in what they store and emit.

Walk stays an aggregate, so only the initializers change: the base goes first as `{tables, options, reader}`. `steps` and `field` need to keep their default initializers inside SectionWalk so they still start at zero. SectionWalk has to be declared in a header these files already include, probably alongside FieldScratch. Behaviour should not change, so the existing decode tests should pass unmodified. A test worth keeping checks that the step limit still trips the same way in each path.